When the run log grows past its limit and gets trimmed, there is a moment where the old record has been deleted but the trimmed copy is not yet in place. A crash or a failed rename there loses the log. Trimming should always leave one whole record on disk.

Today RunLogFile::EndRun writes the trimmed text to path_ plus ".new". It then calls std::remove on path_ and after that std::rename on the fresh file. The old comment explains the remove: on Windows the rename needs the target gone. That opens a window. If the process dies between the two calls, or the rename fails, no file sits at path_ at all, and a failed rename also leaves the ".new" file behind. What I want is a replace-in-one-step rename. I'm putting it next to DefaultFileSystem in the file-system layer as a free function, MoveFileOver. On Win32 it maps to MoveFileExA with MOVEFILE_REPLACE_EXISTING and write-through, keeping the ANSI call like the other paths. On POSIX it maps to std::rename, which already replaces the target, run through NativePath.

EndRun then needs only one call. If it fails, I remove the leftover ".new" so the old record stays untouched and no stray file piles up. The comment needs rewriting to match. A test should trim a log over its limit and check two things. First, the file at path_ holds the trimmed text. Second, no ".new" file remains, both after success and after a forced move failure, and in the failure case the original content stays intact.